The plan table and the panel picture are built from separate data. The table runs its own placement walk into its own list of entries and formats units itself, while the picture works from a panel plan. If both are asked for, the boards get placed twice, and the two outputs could drift apart in positions, rotations or panel size. I want a single placement walk to feed both the table and the picture, so they always describe the same panel. The table should look as it does now, and if the first board is too tall, neither output should be written.

Right now `CollectPlan` calls `WalkJob` with a visitor that fills a vector of `PlanEntry`. Each entry gets the prefix, file path, a rotation in degrees, a column number that goes up when `Position.StartedColumn` is set, the position from `Position.X/Y`, and width and height from the extents. `FormatPlan` then lays out the table from those entries. It works out the panel size as the largest X+Width and Y+Height, which relies on boards being placed from (0, 0) outward. It also has its own `Scaled`, `Mils` and `Millimetres` helpers. Meanwhile `MakePanelPlan` does a second walk that builds `PlannedBoard`s with boxes and outlines and grows `plan.Panel`. These are two collections of the same placement kept in parallel.

My fix is to make `PanelPlan` the one record of the walk. `MakePanelPlan` takes the progress callback and computes the column number the same way `CollectPlan` did. `FormatPlan` then reads `plan.Boards` directly. The number formatting moves next to the plan as `MilsText`, `MillimetresText` and `PanelSizeText`, so the picture can print the same figures. The other route would be to keep `PlanEntry` and convert a `PanelPlan` into entries. That keeps two nearly identical types and one more copy step, and the only gain is leaving the table code untouched. Removing `CollectPlan` outright is simpler. The caller turns into one `Preview` that walks once and then writes the table, the SVG, or both.

Keeping the output the same needs some care. Position now comes from `Box.MinX/MinY` instead of `Position.X/Y`, and size from `Box.Width()/Height()`. I need to check that the box is built from extents plus `XOff/YOff` in a way that gives the same origin. Otherwise the X and Y columns shift. The panel line now uses `plan.Panel.Width()/Height()`. That matches the old max-based figure only if the panel's lower bound is 0, which the old comment claims but I should confirm in `Include`. For rotation, the old code cast `Turns % 4` to int before multiplying. I'll write `(b.Turns % 4) * 90` and let `std::to_string` deal with the type, so a turn count of 5 still prints as 90. If `Turns` is unsigned, the text comes out the same.

There are edge cases. With an empty plan, the column count is still 0 and the sizes come from an empty panel box, so I should check that `Width()` gives 0 there. When the walk stops early, `MakePanelPlan` already resets the plan and marks it incomplete. `Preview` then returns false before writing either output, so the too-tall exit stays as it was. With "-o -", the table still goes to stderr.

Other things move with this. The header that declares `PlanEntry`, `CollectPlan`, `Mils` and `Millimetres` has to drop them. This file also stops including "Placement.h" and uses the panel plan declarations instead. Any other callers of `Mils` or `Millimetres` need a look and should switch to the new names. `LayoutUnitsPerMm` goes away, and the millimetre scale becomes a plain 1000000 inside `MillimetresText`. `LayoutUnitsPerMil` still has to come from somewhere that code can see.

Tests should fix the exact table text for a small job with more than one column and a rotated board, including the panel summary and the plurals ("1 instance" against "2 instances"). They should show that a turn count of 4 or more prints the reduced angle. Rounding in `MilsText` and `MillimetresText` should be pinned for negative values and for values that land exactly halfway. Another test should check that asking for both table and SVG gives matching positions. The last one should confirm that a too-tall first board writes nothing and returns the too-tall exit code.